The script manager keeps a single current pupil and class. Whenever any program tells it a pupil or class, the answers of the script already running switch to that pupil, even if the script was started by another program for someone else. With more than one program talking to the manager, answers end up under the wrong pupil. Each script's answers should be filed under the pupil and class that its starter told. Scripts the manager starts on its own should use the pupil and class it was last told, or its command line's.

Today, when `handle` gets MSG_ALUNO or MSG_CLASSE, it calls `log_.trocaAluno` with the new value and the other half of the pair taken from `st_`. That rewrites `AlunoAtual`/`ClasseAtual` for whatever run is in progress, whoever sent the message. MSG_EXECUTA_ROTEIRO calls `runner_.ExecutaRoteiro(numero32(texto))` and ignores `wParam`, so a run has no idea which window started it. The cause is that one pair of fields means two things at once: the current run's pupil and the pupil most recently told by anyone.

I am splitting those two meanings. `AlunoAtual`/`ClasseAtual` become the run's pair. New `AlunoInformado`/`ClasseInformada` hold the last word from anyone, or the command line's. `LeParametros` sets both pairs. The sender's `wParam` goes through to `ExecutaRoteiro`, and `AnswerLog::novaExecucao` records that window as the run's starter. It picks the pupil and class that window told, and falls back to the informed pair for anything it did not tell. The new `informaAluno`/`informaClasse` always update the informed pair and remember each window's word. They call `trocaAluno` only when the sender is the current run's starter, so that player answers still pending are flushed to the pupil who gave them. A `wParam` of 0 means the manager itself and is not stored per window.

A simpler option would be to ignore MSG_ALUNO during a run. That would lose the case where the starter itself changes pupil mid-script. The per-window memory is capped so that windows that have closed do not pile up; the oldest entry is dropped first. I still need to check how `ExecutaRoteiro` passes `de` on to `novaExecucao`. Tests should pin three things: a script started by a window is filed under that window's pupil; another window's MSG_ALUNO leaves the run alone; and tests that read `AlunoAtual` right after MSG_ALUNO or MSG_CLASSE now read the informed fields. The runner tests also change, because the runner tells its pupil again when it starts a script.